The line scanner is a hot path, and each 64-byte block it classifies copies the whole set of masks back by value. It also counts continuation bytes even where a block has none, which is the usual case for plain ASCII text. I want the per-block cost lower while every result stays exactly the same.

Today a Classifier takes the block and a const reference to the previous block's Masks, and returns a fresh Masks. That value, six 64-bit words, probably gets copied into masks_. I'll change the Classifier type to take a single Masks& instead. It arrives holding the previous block's masks and leaves holding this block's.

Finish still has to read the old spaces and c2 before it overwrites them. It needs them for FourSpaces across the boundary and for the C2 A3 pound check, so I'll have it copy fields out only after computing them. Classify probably passes masks_ straight in now, and the masks it starts from need a look so they are zero for the first block.

In the per-line loop, I'll skip the popcount when the continuation bits are zero. Tests should pin down three things that must not change: continuation counts, a four-space run that straddles two blocks, and a pound sign whose C2 ends one block.